During a radio read or write, the user can close the progress window, and it simply goes away while the transfer keeps running unseen. Closing it should instead ask whether to stop the transfer. Yes stops it. No lets it run on with the progress window still in place, so the user always sees that data is moving.

Today onDataPhaseStarted makes the ProgressWindow with WA_DeleteOnClose, so a close from the title bar destroys it while the session goes on. Nothing asks the user, and the progress_ pointer is left to clean itself up. I want the window to raise its stopRequested signal instead of disappearing. The controller then handles that in a new private askToStop, which asks TransferText::stopWhileRunning with Yes/No, default No, and calls cancel() only on Yes. I connect it queued so the modal question does not open inside the window's own close event. The queued call can arrive after the session has already ended, so askToStop returns early unless running_ and session_ are both set. Without delete-on-close, removeProgressWindow only has to delete progress_.data().

The header comment still describes a main-window usage with closeWhileRunning that no longer fits. The shell's stopper now just cancels, so I point the comment at shell/transfer_commands.h and describe the new close behaviour. A test should close the progress window mid-transfer and check both answers: No keeps the window and lets the transfer finish, Yes ends it cleanly.